When a log splits into more chunks than there are decoding threads, a decoding error in a later chunk can go unreported and decode still succeeds. Every chunk's result should be checked once all threads are joined, and the earliest failing chunk in file order should give the error.

Right now the join loop walks `workers` by index and checks `outputs[i]` right after joining `workers[i]`. That ties chunk results to worker indices. `outputs` is per chunk, though, and `chunks` can be larger than `workers.size()`, so chunks past the worker count are never looked at. Also, if a worker can handle any chunk, reading `outputs[i]` before every thread has finished may read a result that another thread is still writing.

I split this into two steps. First I join every worker, keeping the first join error as the failure. Then I scan `outputs` from 0 up to `chunks` and stop at the first error, so the message comes from the earliest failing chunk in file order. If a join failed, I skip the scan, because that thread may still be touching `outputs`. The `start_failure` fallback stays as it is. A test should use more chunks than workers, put a bad frame in a chunk whose index is at least the worker count, and expect that chunk's error.